At its first opening, the «Графики» window lands on its default place and covers the timing-diagram window, so the user has to drag it aside. It should open clear of the diagram's place. Also, when the diagram restarts from zero, the recorded waves should restart with it.

Today frmDiag can say nothing about where it stands. The waves window restores its stored place, and when none is stored it falls on a default that overlaps the diagram. I add a static frmDiag::Place(QMdiArea&). It returns the geometry of a visible diagram subwindow if one is open. Otherwise it returns Settings::StoredWindowPlace for the diagram's PlacePrefix, so the waves window avoids the spot where the diagram will open. Keeping this in frmDiag, not in frmWave, keeps frmWave free of diagram details. The menu command passes the rect into frmWave::Show, which only uses it when no waves place is stored yet. Hidden diagram windows are skipped on purpose.

ClearWindow also calls m_waves.restarted(). The end-of-run restart then starts the recording again from 0 along with the rows. A test should open «Графики» in a wide and a tall main window and check that the waves window avoids the default diagram rect. It should sit right of the diagram in the wide window and below it in the tall one, and stay inside the viewport.